HTTP response bodies should come out as correct UTF-8, with the charset chosen the way browsers choose it: byte-order mark first, then the Content-Type charset, then a meta declaration, then a fallback. Without this, pages whose encoding is given only in the header are misdecoded. Reading Content-Type should remain a simple case-insensitive lookup on the response.

Today `HttpResponse::header` is only declared in the struct, so its body has to live in a separate source file. Decoding a body by its Content-Type needs exactly this lookup. I want any code that includes the response struct, probably the decoding path too, to be able to call it without linking wherever that definition sits. So I am giving it an inline body. It walks `headers` in order, skips keys whose length differs from `name`, and compares the rest byte by byte, folding only ASCII A–Z to lower case. Other bytes must match exactly. It returns the first matching value, so a duplicate header yields its first occurrence, and it returns nullopt when nothing matches. I am not using locale-dependent `tolower`, because header names are ASCII and the result should not change with the locale.

Any existing out-of-line definition of `header` has to go, or it clashes with the inline one. That still needs a look. The new charset tests pin down the decode order. For `header` itself, a test should check that "content-type" finds "Content-Type", that the first of two duplicates wins, that a name that is only a prefix does not match, and that a missing name gives nullopt.